Qt's own texts in the program still come out in English, or in whatever language the machine is set to. This covers the buttons of standard dialogs, the month and day names in calendar pop-ups, and the first day of the week. Every caption of our own is Russian, so a Russian office sees a mixed interface, and on an English machine the weeks start on Sunday. Qt's texts should appear as they would for a Russian office, on any machine, from the first window onward. If the Qt translations are not installed, the program should still run normally, just with those texts left in English.

RunConsole sets the application name, turns off quit-on-last-window-closed, and builds TForm1. If EndRequested is false, it creates the other windows inline into a vector of unique_ptrs, wires Form10 to Form11 and Form12 to Form13, and hands the TAppWindows to form1. Nothing sets a default QLocale or installs a translator. Qt therefore uses the system locale for its calendars and its built-in dialog strings.

I want one place that states the office's language, so the platform helpers get displayLocale(), which returns Russian/Russia regardless of the machine. At startup I set QLocale::setDefault to it. I also load the qtbase translation for it from QLibraryInfo's TranslationsPath. If that works, the translator is installed with the app as parent. If the load fails, I delete it and carry on. A missing translations directory must not be an error, because the default locale alone still gives the Monday week start and the Russian month names. I put this in a small function, SpeakRussian, guarded by a static flag, so that a second call, such as a test harness that builds several runs in one process, does not stack translators.

The locale has to be set before TForm1 is constructed, since widgets pick up the default locale when they are created. Because of that, the call goes right after the application settings and before the main form. While I'm here, I'm moving the window creation into CreateWindows(TAppWindows&) so that RunConsole reads as setup, main form, windows, and run. The cross-wiring stays inside the new function, so RunConsole no longer knows about Form10 or Form12. The vector is returned and held as a const local, so the windows still live until the end of RunConsole.

Tests should pin down three things. After startup, QLocale() reports Russian and the first day of the week is Monday. A date edit's calendar shows Russian month names. Calling the setup twice installs only one translator. Whether the Qt texts are actually translated depends on the installation, so a test should not require it.